The test covering the interface catching up with the device once turning is allowed only checks the application's orientation and the main screen's bounds after the rotation. It never checks that the visible screen was told its new size. The test should also confirm that the screen receives exactly the landscape size, so that a missed size notification gets caught.

Right now TheInterfaceCatchesUpWithTheDeviceOnceTurningIsAllowed builds its RotatingScreen inside the factory lambda and throws the pointer away. Once attemptRotationToDeviceOrientation succeeds, the test can only look at interfaceOrientation() and Screen::main().bounds(). A rotation that updated the application and the main screen but never reached the visible screen would still pass. The earlier test, RotationAsksAgainThenSendsTheSizeToTheVisibleScreen, probably checks this on its own path. This test, with its "held as shown" step, does not.

I plan to have the lambda capture a std::shared_ptr<RotatingScreen> by reference, so the test keeps a handle on the screen it creates. After launch I point screen->constant at app->topConstant. Going by the names, the screen's turning permission then follows the delegate's flag, which the test flips later, though I still need to check that in the helper. After the successful rotation, the test should require screen->sizes to equal exactly one entry, {844, 390}. That proves the screen heard of the rotation once and with the landscape size. The failed attempts before it must not add any size. The final failing attempt comes after this check, so it is not covered by it.